When a Selenium IDE project is imported, every ${name} in a typed value that is not a ${KEY_...} key is reported as unknown. This happens even when a data table column will fill that variable at run time. A script built around a data table then produces warnings that mean nothing, and the CLI exits with status 1. The import, both the CLI `script import` with `--data TABLE` and the window's Import button, should keep such variables and not warn about them.

Today SideReader::typedText scans a value for ${...}. It swaps a KEY_ name for the key's typed form and copies every other placeholder through as written. Each of those other names also goes into the `unknown` list, which becomes a warning. The reader has no idea what the run will supply, so a data-table column looks exactly like a typo. The copying itself is already correct. Only the warning is wrong for names the run will fill.

My plan is to give the reader a predicate rather than a data table. A std::function-style KnownVariable, declared next to importForeign, keeps the script reader free of the data layer. The CLI and the editor each build one from data::isTableVariable over a table they have read. I thread it through importForeign and readSide into the SideReader constructor, and store it as a const reference. That works because the reader is a temporary that lives only inside readSide while the caller's object is alive.

An empty predicate has to behave exactly like today, with everything warned about. So the test is `!known_ || !known_(name)`, and importForeign defaults the argument to empty, which keeps other callers compiling. The KEY_ substitution must still come first, whatever the predicate says. The other formats never use the predicate. The readSide declaration in the header needs the new parameter too. Tests should cover these cases:
- With no predicate, the old warning still appears.
- A name the predicate knows stays as ${name} in the text and produces no warning.
- A mix of known and unknown names warns only about the unknown ones.